The state field lists cannot hold sub-parts. Any member object that saves and restores itself has to be written as a separate `archive.part` call after the list, as in `fighter_lifeform::fields`. That splits one ordered list into two forms for no benefit. Sub-parts that need only the buffer should go straight into the same field list.

Right now `STATE_FIELDS` only takes plain values. The writer's `put_listed` hands each one to `out.put` with its name, and the reader's `get_listed` calls `in.get`. So `early_button` and `early_combo` go through `archive.part` after the list. `controller` does the same for `chance` and `tracker`, and `match` does it for `intro`, `clock` and `display_elements`. I'll make the generic `put_listed` and `get_listed` branch on `std::is_arithmetic`. Numbers keep going through the buffer. Anything else calls its own `save(out)` or `restore(in)`, which writes its own fields under its own names, in place.

The bool and fixed-array overloads stay as they are. Parts that need extra context, like `training` with `definitions` or the stage after a context switch, still have to use `archive.part`. Field order is unchanged, so the saved bytes should come out identical. A test should save and restore a fighter and check that `early_button` and `early_combo` round-trip, and that the bytes match the previous layout.